When a host talks to the simulated controller over TCP, the road treats each chunk read from the socket as one request. A frame split across reads, or two frames arriving together, therefore gets garbled or lost, and a half-sent frame is never cleaned up. All hosts also share one unbounded line, so a host that floods the controller can delay everyone else indefinitely. The road should rebuild whole frames per connection and discard stale fragments with a log entry. Each host, and the serial port, should get fair turns, and a flooding host should lose only its own excess requests.

Right now `EnqueueTcp` takes whatever text arrived on a socket and pushes it as one request onto a single `m_queue`. `Next` pops them in arrival order. `Start` decodes the text into the shared `w.Sim->Request`, checks the `ctrlLog` and `ckbeep` checkboxes directly, and calls the window's `RunHandler(letter)`. The handler fills the shared `w.ReplyPak`. The road then computes the wait through `ReplyWait` and stores only the lowercased command, which `SendReply` writes into `ReplyPak` just before encoding. TCP is a byte stream, so that first assumption is the real defect. One read can carry half a frame or several frames, and the decoder only ever sees an arbitrary slice.

I'm giving each connection its own `qel::TFrameAssembler`, kept in `m_connections` keyed by the socket pointer and created the first time bytes arrive. Its `OnFrame` builds a request for each complete frame. Its `OnDropped` writes the partial frame and "Quadro descartado: " plus the reason to the log. A fragment that never completes must not linger, so feeding takes a timestamp from `platform::GetTickCount64()`. A shared `m_expiryTimer`, running at a quarter of `TcpFrameWaitMs`, calls `Expire` on every assembler and stops itself once none has anything pending. I prefer one timer over one per socket, and it only runs while some partial data exists. The disconnect handler in the window must call `ForgetConnection`. Otherwise a freed socket's pointer stays in the map and a new socket at the same address would inherit its half frame.

For fairness I'm replacing the single queue with `m_queues`, one deque per source, plus a `m_turns` rotation. Serial requests use the road itself as their key. `Next` takes the source at the front of the rotation, pops one request, and puts the source back at the end only if it still has work; an empty deque is erased. A source therefore appears in the rotation at most once, and a chatty host waits for everyone else between its requests. `Enqueue` caps each deque at `MaxPendingPerSource` and logs "Pedido descartado, fila cheia: " with the text. A dropped serial request still goes through `Finished`, probably so the serial side is released rather than left waiting for a reply that will never come.

Reply state moves onto the request. `Start` decodes into `request.Frame` instead of the shared `Sim->Request`, and hands it to `AnswerRequest(*w.Forecourt, …, TRoad::Serial/Tcp)`. That call returns both the reply frame and the wait. The reply's address and command, and the timing that `ReplyWait` held, now live behind that call and the forecourt that other files introduce, so `ReplyPak`, `ReplyWait` and the road's own `RunHandler` go away. `SendReply` then simply encodes `request.Reply`. The checkbox reads become `LogFrames` and `BeepOnRequest`, which the window has to keep in step with its controls. That keeps the road from reaching into widgets. A handler exception on the serial road now goes only to `platform::HandleException`, not to the memo. The memo itself is being capped elsewhere, since a busy host could otherwise grow it without limit.

Edge cases: `ReceiveTcp` starts the expiry timer only if the feed left data pending, so complete frames never wake it. The `m_starting` guard still stops re-entry when `Enqueue` is reached from within `Next`. Each frame that fails to decode still ends its request without a reply. The destructor has to be defined in this file so the `TConnection` held in `unique_ptr` is complete where it is destroyed.

Tests should pin down several behaviours. A frame delivered in two reads yields one request, and two frames in one read yield two. A lone fragment past the wait is dropped with the log line, and the timer stops afterwards. Two sources with several requests each are served alternately. Requests beyond the cap are rejected for that source only. After a disconnect, bytes from a new socket start fresh.